On the preferences page, the "set avatar" button under the player's picture is always disabled, and clicking it would do nothing anyway, so nobody can change their picture from preferences. The button should work once the window has a place to upload the picture to: it should open the avatar chooser, send the chosen picture off, and show the chooser whether the upload worked or failed. While no such service is available, the button should stay disabled.

Right now setupUi disables setAvatarButton. The comment says choosing a picture needs the chat session's avatar dialog. on_setAvatarButton_clicked has an empty body. The window is built with translations and social services, and neither of those does picture uploads. The player directory, PlayerDb, already reports changePictureOk and changePictureFailed, and the main window now owns one. So I'll give the preferences window a setter for a PlayerDb pointer, kept as a null-defaulted member. The setter also enables the button when the pointer is non-null and disables it when it is null. That is better than passing the directory through the constructor, because the caller can wire it after construction, and a window without one still behaves as it does today.

When the button is clicked, I create an AvatarDialog parented to the window, with WA_DeleteOnClose. Its changeAvatar goes out through a new uploadPlayerPicture signal, which the main window handles. The directory's ok and failed signals go to the dialog's result slots, and since the dialog is the receiver, those connections die with it. I guard against a null directory, and I use findChild to avoid opening a second chooser while one is still up. The header needs the forward declaration and the setter, and the main window has to call setPlayerDb and connect uploadPlayerPicture. A test should check that the button is disabled with no directory and enabled after setPlayerDb, that a second click doesn't open a second dialog, and that a failure signal reaches the open dialog.